When the main frame is closed, its toolbars and status bar are deleted later, in the event loop, and can outlive the frame. In that window a bar can still reach the dead frame. One example is the font size box's queued close-up. A bar can also tell the frame when the bar itself goes. Closing the frame should leave bars that neither reach the frame nor report back to it.

In CMDIFrameWndEx::OnDestroy I call the base OnDestroy and clear the keyboard manager's frame. Then I schedule m_widget for deletion, because the close may come from one of its own menu actions that is still on the stack. The toolbars in m_toolBars and m_statusBar stay alive until the event loop deletes them, and they still have this frame as their CWnd parent. A queued notification like the font size box's NotifyFrame can therefore walk up to a frame that no longer exists. A bar's destroyed signal, still connected to m_widget, can also fire into the frame as the widget tears down.

I'll detach each bar at its CWnd level with CWnd::SetParent(nullptr). I call the CWnd version so the Qt parenting stays as it is and the widget still deletes them. I also disconnect each toolbar's destroyed signal from m_widget. The status bar gets the same unparenting if it exists. A test should load, close and clear m_pMainWnd, then fire the size box's NotifyFrame and flush deferred deletes. It should check that both the widget and the bar are gone and nothing crashes.